When a random level is left unfinished and the program is closed, the board comes back from the undo history on the next start, but it is no longer the random level. It plays as a board of no level. Winning it is not counted among the random wins, the tier's record time is gone, and the victory title shows no win number. A random level resumed after a restart should still be that same random level, with the same tier and the same starting board for restarting. Its win should count in the random records. A board that does not match should still count nothing.

Today PlaceRandomLevel draws a seed, generates the level for RandomTier(), and places it through PlaceRandomCells, which fills CurrentRandomLevel. RandomLevelOnBoard then checks CurrentLevel == -1 and BoardLevel == RANDOM_BOARD. All of that lives only in memory. After a restart, the undo history rebuilds the cells, but CurrentRandomLevel and BoardLevel never come back. The resumed board is plain level -1, and a win counts nothing.

The undo file already holds the level's starting position as its first record, so I could try to rebuild everything from that. But it has no tier and no seed. The tier can't be recomputed from RandomScores.Wins either, because the wins may have changed since. So I'll keep a small file of my own beside the other user data, named by RandomLevelPath(). It holds a "PLRL" tag, one tier byte, the seed as 32 bits little-endian, and one byte per cell written as kind + 1, the same encoding the undo records use. I write it whenever PlaceRandomLevel places a new level. If the save fails, the only loss is that a resumed level won't be counted, which is acceptable.

ResumeRandomLevel is the delicate part. The kept file may be stale: the player may have left the random level for some other board of level -1 whose history later replaced the undo file. So I also need to read the undo history's first record. That means adding ReadFirstUndoRecord on the undo side, which returns false when the file holds no whole record. I accept the kept level only if every cell byte equals the history's start and none exceeds 6 (kind 5 + 1). The file size must also match exactly, the tag must match, and the tier must be below RANDOM_TIERS. Any mismatch leaves the board as a board of no level. On success I restore CurrentRandomLevel and set BoardLevel to RANDOM_BOARD. I also set RecordTime from RandomScores.BestTime for that tier, stored in seconds and multiplied by 1000, so the victory screen shows the right record.

ResumeRandomLevel still has to be called from wherever a level -1 board is resumed at start-up, and that call site needs a look. The header needs <string> for the path, and undo.h needs <cstdint> for the new declaration.

Tests should cover several cases. A random level half played, then the program shut down and started again, then resumed, should report the same tier and same cells and count its win. A kept file whose cells differ from the history's first record should mark nothing. On the victory side, the title should read "Random Level #n" with the win count, and the tier's previous best should show as the record.